When two copies of the program share one archive, a document reopened or issued in one window can be issued again from another copy in the meantime. If the first window then issues the same number, it silently overwrites the other copy's version, and that version is lost without anyone being asked. The archive should only replace a version of the document that this window actually knows (it reopened or wrote it, or the user explicitly agreed to replace it). Otherwise nothing should be written, and the user should get a clear message saying why.

Today, when ArchiveDocument runs with ArchiveOwner::Own, it takes the lock and works out the filing. It then writes the new record over whatever record of that kind and number counts in the archive. It never checks whether that record is still the one this window started from. Between a window reopening a document and issuing it again, another copy can write a newer record for the same number. The window's write then wins blindly, and the other copy's document disappears from the archive. Nothing in the current flow can detect this, because the window does not even keep the text of the record it read or wrote.

The record that counts is found in FindArchivedDocument. It calls countedMonthOf for the month, findRecord, and ArchiveRecordLineCount, then joins the lines with "\n". I want the write to compare against exactly what reopening would see. So I'll pull that sequence into a helper, countingRecord, that returns the joined text and optionally the month, or a null string when there is none. FindArchivedDocument then uses the helper and also hands the text back in a new record field of the lookup, so a window can remember what it reopened. The helper also guards the case where the month names the number but findRecord returns a negative index. The old inline code did not check for that.

ArchiveDocument gets an optional mayReplace list. With owner Own and a list present, it reads the counting record under the same lock and with the filing it computed as before. It does this before the replacement of an issue that stopped before the index. If a record exists and is not in the list, it sets changed, writes nothing, and fails with ArchiveRecordChangedMessage. Comparing the whole record text is the only version marker the archive has; there is no stamp or counter per record. A missing record (null) is not treated as a conflict. When the write succeeds, result.record holds the written record passed through textAsStored with the month file's encoding. That way the next comparison sees the same bytes the file gives back, not the in-memory text, which can differ after encoding.

Why a list and not a single expected record: a write that stops halfway can leave the earlier record as the one that counts. The caller therefore has to allow both its old and new text. The user may also have agreed to replace the other copy's version, and that text is added too. Keeping the parameter as a std::optional means callers that pass nothing behave exactly as before, and ArchiveOwner::Another and Any are untouched.

The window also needs to ask before delivering anything, not only at the write. For that I'll add ArchivedRecordNow. It takes the index lock, finds the number's index line, and runs filingOf with no last-issued value and then countingRecord. It returns null when the archive cannot be read, since the issue itself will hit and report the same trouble. The numbering code, the confirmation dialog and the header comments need updating alongside. The numbering code builds mayReplace from its remembered records, and the dialog shows the other version's date and amount.

Tests should pin down several cases. A reopened record A, then a record B written by another copy, makes an Own write with mayReplace {A} return changed with no file touched. With {A, B} the same write proceeds. Without mayReplace the behaviour is unchanged. result.record equals what FindArchivedDocument returns afterwards, including for a Windows-1251 month file. ArchivedRecordNow returns null for a number missing from the index.